The tests that drive real engine and launcher windows run on whatever X display happens to be set. Windows from other tests, or from the desktop, can take focus or the pointer away from them. That makes these tests flaky and ties them to the machine's session.

Each such test should be able to get an X server of its own, found without guessing a display number, and hand the old display back afterwards. Tests also need to find a visible window by its title, not only by the process that owns it, because some windows do not carry their process id.

Today StartProcess forks, opens stdout.txt and stderr.txt in the output folder, and hands off to ExecChild. ExecChild is a shared helper the header also offers for RunProcess and RunSelf. WaitProcess polls waitpid every 10 ms and sends SIGKILL once it has waited timeout_s * 100 rounds. X11_FindWindowOfPid opens the current display and walks the whole tree with XQueryTree every 50 ms. It reads _NET_WM_PID from each window and returns the first match. That walk only finds windows that set the property, and it always uses the inherited DISPLAY. Nothing can find a dialog by its title, and nothing keeps one test's windows away from another's.

I want an Xvfb owned by the test. Picking a display number myself invites collisions with a running server. So I let Xvfb choose and report it through -displayfd on a pipe. I read that pipe with poll under a 15-second limit and stop at the newline. If Xvfb dies early, the read ends, the number stays empty, and Start calls Stop and returns false. The server gets -nolisten tcp and -noreset, and its output goes to /dev/null. I remember whether DISPLAY was set and to what, then point DISPLAY at the new server. Stop sends SIGTERM, reaps the server, and restores or unsets DISPLAY. It does nothing if no server is running, so calling it twice is harmless. I also install the ignoring X error handler at start, since windows vanish while they are being inspected.

For finding windows I could extend the tree walk to compare WM_NAME against a regex and check the map state. But xdotool search already does --pid, --name with a regex and --onlyvisible. One small poller covers both cases: it runs /usr/bin/xdotool every 250 ms until the time limit and parses the first window id with strtoul, where 0 means nothing yet. The pid lookup keeps its millisecond time limit. The new lookup by name takes seconds, which callers must read carefully. This drops the Xatom include and the hand-written recursion.

Running xdotool needs a captured run, so RunProcess and RunSelf should sit next to StartProcess and WaitProcess and share one fork/exec path. RunProcess becomes StartProcess into a temporary folder followed by WaitProcess. WaitProcess probably reads the two files back into out and err; that still needs a look. RunSelf reads /proc/self/exe and runs itself with --gtest_filter. ExecChild then has one user, so I fold its work into the child branch of StartProcess and drop it from the header. In that branch the child redirects output, changes to dir (exiting with 127 if that fails), puts each env entry with putenv, and calls execv. Because it is execv, argv[0] must be a full path, which is why xdotool is named as /usr/bin/xdotool. The waiting loop can also be written more tightly without changing its 10 ms steps or its kill on time-out.

In the header, ProcResult moves beside Proc, the ExecChild declaration goes, and the new display type and name lookup need declarations. The online test's TearDown can call WaitProcess unconditionally, since WaitProcess returns early for a pid of 0 or below. Other tests that assumed the session's display should probably move to a private server, which still needs a look.

Tests should pin down several things. Starting a private display sets DISPLAY to a colon and a number, and stopping it restores the previous value or unsets it. A window opened by a child is found by its pid and, when visible, by its name. A lookup that finds nothing returns 0 within roughly its time limit. RunSelf runs only the filtered test and reports its status. RunProcess past its limit reports 128 plus SIGKILL's number.